When a dossier file was flagged damaged by an earlier check and its full check now finds it sound, it opens as it is. Sometimes every write of an act was lost except the stored account totals. The lines are then an older copy and no longer agree with the totals, yet the user is told nothing. In that case the file should go through the repair, and the notice should name the accounts to check. A marked file whose totals agree should still open silently, and a file that was never marked should not be weighed when it opens.

Today OpenDossierDatabase takes the file's identity and calls AttemptReadingAgain. If that returns Opened, it goes on to tell any untold or overtaken repair, and that is all. Nothing looks at whether the file had been marked damaged earlier. A file that passes its integrity check is trusted even when its stored totals were written but its lines come from an older copy. That case leaves no page-level trace, so the full check cannot see it. The only sign left is that the totals disagree with the lines.

So I'll read IsMarkedDamaged before the attempt, since the attempt itself may change the mark. Then, on Opened, if the file was marked, is not refusing writes, and TotalsOffTheirLines(true) returns something, I'll close the slot and treat the outcome as Failed. That sends it through the existing repair path. The repair's notice already carries the heading for accounts whose stored totals disagreed with the kept lines, and it names them before the totals are recalculated. I could weigh every file's totals at opening, but that would make unmarked files pay a cost and could call repairs nobody asked for. Only the mark gives a reason to suspect a lost act. I skip read-only files because the repair has to write.

The stress test's comment about fully agreeing files needs updating. Such a file may now go through the repair because of its mark and its totals. The old comment said it opens unrepaired with nothing told, and now only the case that opens unrepaired tells nothing. A repair can also report that a total "went down from" some value without any lines witnessing it. That text belongs in UnwitnessedSays so it is accepted as the totals' notice.

The new test covers three cases, each starting from the sound bytes in a cleared folder. First, marked with agreeing totals: it opens, no .damaged file appears, and no messages are told. Second, marked with piece 120's DP lines in year 2 deleted but the totals left: a .damaged copy appears, with two messages, DossierDamaged and then a notice naming 512100 and 606100 for exercice 2013. Third, the same deletion without the mark: no repair and nothing told.